Seeking in the preview player is slow. After a jump to a key frame, every frame between that key frame and the target is fully decoded, even though none of them will be shown. In the benchmark, targets sit 3 s past a key frame, and seek latency should stay under 150 ms. Seeks, and decoding to a timeline position, should reach the target faster. The frame that ends up on screen must still be correct.

Today the decoder's Next sends every video packet to avcodec_send_packet with the codec's default skip setting. After SeekKeyFrame, the player's DecodeToFrame pulls frames from the key frame up to the one covering the target, so every intermediate picture is decoded and thrown away. Frames that no other frame refers to can be skipped safely, because dropping them breaks nothing downstream. So while a packet's pts lies more than 0.5 s before the target, I set skip_frame to AVDISCARD_NONREF. Reference frames still have to decode, or the picture at the target would be corrupt, so I leave them alone. Once a packet is near enough to the target, or has no pts, I return to AVDISCARD_DEFAULT and clear the target.

The half-second margin covers frames whose packet order differs from their pts order, such as B-frames. That way the frame that covers the target, and its close neighbours, always decode.

I'll add SkipUnreferencedBefore(seconds) to the decoder. A negative value switches skipping off and resets skip_frame straight away. The player calls it around DecodeToFrame in both SeekLocked and DecodeTo, and turns it off afterwards so that normal playback never skips. It does nothing when there is no video codec.

A test should check two things. First, a seek still lands on the same frame time and picture as before. Second, seek latency in bench_preview drops.